The quick path for CALL and RETURN handles its integer values in two separate steps: it evaluates every value into a scratch array, then switches on the count again to copy those values into the parameter set. That is a second dispatch and a second pass on the hottest calls in the interpreter, and the two halves can only be used in the right order by convention. I want one step that evaluates and passes the values together. The resulting parameter set, the fallback when a value declines, and the values later read back on RETURN must stay exactly as they are now.

Right now quick_values switches on q.count and evaluates each value through quick_value into v. Cases 0, 1 and 2 are written out and larger counts use a loop, and it returns false as soon as one value declines. Then quick_fill switches on the count a second time. It sets int_count, clears real_count and text_count, sets given to the low count bits, and copies v into p.ints, with 0 to 3 unrolled through fallthrough and a loop beyond that. Both the RETURN path, which fills caller.results, and the CALL path, which fills next.args, call the pair in turn. So a common one- or two-argument call pays for two switches on the same count, and the copy is kept apart from the evaluation that produced the values.

I'll fold the two into a single always-inline function that takes the QuickInstr, the scratch array and the target ParamSet. Each count case evaluates its values and then stores them into p.ints right away, so the dispatch happens once. For count 1 and 2 the stores sit straight after the evaluations. The default case evaluates everything first and copies afterwards. I don't interleave the copy with the evaluation loop, because the contract says p is unchanged when a value declines. Writing p.ints[i] before a later value fails would break that for any caller that falls back to the general path with the same set. For the same reason the counts and the given mask are written only after every case has succeeded. I'll read q.count once into a local and use it for the switch, the loop bounds, int_count and the given shift.

One thing gets slightly worse. Count 3 loses its unrolled copy and goes through the default loop. That seems acceptable: the evaluation for 3 was already a loop, and one switch instead of two is the bigger saving. If profiling shows count 3 matters, a case for it is easy to add. The shift `uint64_t{1} << count` stays as it was, so it still depends on count being below 64. That needs whatever bounds kMaxParams already guarantees, and I won't change it here.

The call sites then shrink. RETURN replaces the two calls with one and returns -1 on failure as before. It still needs v filled afterwards, because quick_take_result reads from v when the next instruction is kQuickLetParam, and the new function keeps writing v exactly as quick_value did. In CALL I move the evaluation below the lookups of here and next, since next.args is now the target. Those lookups only take references into *calls at indices already checked against kStackLimit, so doing them before evaluation changes nothing that can be seen when a value declines. quick_clear(next.results) and the frame bookkeeping still run only after a successful pass.

Tests should pin down the parameter set after quick CALL and RETURN for counts 0, 1, 2, 3 and some larger count. That means checking int_count, the zeroed real and text counts, the given mask and each int value. They should also check that a decline in the middle of the values, for example the last of three, leaves the args or results exactly as they were before. A RETURN followed by a LET of a result should still pick up the returned value through v.